When the JIT runs the CPU, guest stores that go through the machine's bus (RAM through the TLB fast path, plus RAM, palette and SRAM on the slow path) never tell the JIT. Translated code for those addresses then stays stale, so self-modifying code, or code loaded into memory over old code, runs the old instructions. Such stores must drop the affected translations, at almost no cost on the interpreter.

Today bus_write stores straight through the TLB entry's wr pointer when the TLB hits, and write_slow stores into ram, palette or sram by their physical offset. Nothing tells the JIT that memory changed. The JIT bridge keeps jit_code_line_bits, one bit per 64-byte line that translated code was read from, and the pointer is null while no bridge exists. jit_note_store tests that bit and calls jit_invalidate_range on the 64-byte line when it is set. I could instead call jit_invalidate_range from every store, or mark pages in the TLB, but calling the range function on every store costs too much on the hot path. The inline bit test is a null check and a bit test, each hinted as not taken, and with no JIT it is only the null check.

I note each store after it is written, on the TLB fast path and on each of the three direct-memory cases in write_slow. I pass the virtual addr, not p. That is probably correct only if the JIT's line bits are indexed by guest virtual address, and I need to check this. Register-block stores run no code, so they need nothing. A store that crosses a line boundary cannot occur for aligned W, but unaligned halfword or word stores still need a look. Tests should pin down two things. First, guest code that overwrites an instruction the JIT has already run then runs the new instruction. Second, interpreter-only runs show no slowdown in bench_machine.